On this form, the bold label that reports the search result (LabelPogoci) is only as wide as the list box and its scroll bar. Longer messages get cut off even though the window has room to the right. The label should span the full width of the form and sit as its own row between the result area above and the list and command panels below. The "Naredbe" and "Ispis" group boxes on the right must not overlap it, and they should still line up with the list.

Right now LabelPogoci sits at y 68 and is listWidth + 17 wide, so it only covers the list column. The right-hand column starts at fixed heights: GroupBox1 at y 64 and ButtonPrint at y 202, with ButtonPrint's height worked out to end at kListTop + kListHeight. GroupBox1 starts above the label's row, so widening the label across the form as it stands would run it into GroupBox1. The label's width and the boxes' vertical positions have to change together.

I'll move the computation of `width` (right + 199 + 8) up to where the label is built, and size the label to width - 16 so it lines up with GroupIzgledi at the bottom, which already uses that width. I'll nudge it to y 66. Then I'll anchor the right column to the list rather than to absolute numbers. GroupBox1 starts at kListTop - 4 with its height of 132 unchanged. ButtonPrint starts at kListTop + 134 with height kListHeight - 134. That keeps the same 6-pixel gap between the two boxes as before, and ButtonPrint still ends at kListTop + kListHeight. Tying both boxes to kListTop, instead of picking new fixed values, keeps the column aligned if the list ever moves.

One thing I still need to check is that kListTop - 4 is at least 84, the label's bottom edge (66 + 18). Otherwise GroupBox1's frame would touch the label. A layout test should pin down four things: the label's width equals width - 16; GroupBox1's top is below the label's bottom; ButtonPrint's bottom equals the list's bottom; and GroupIzgledi still starts at kListTop + kListHeight + 7.